When the first of two or more subjects opens with a possessive scope, such as "我们公司的营收", removing the scope leaves a stray leading 的 ("的营收") instead of the bare metric ("营收"). The scope should be removed together with its linking 的, so the subject that remains reads naturally and matches the other subjects.

In WithoutLoneMetrics, when there are at least two subjects and ScopeAtStart finds a scope on the first one, the code strips that scope. It only does so when at least two characters would be left, the second subject does not start with the same scope, and the scope's last character differs from the second subject's last character. The cut is exactly scope.size() characters. If the scope does not take in the possessive particle, the 的 stays at the front of the remainder. The later steps (MetricsOffSubjects, StatesAmongStates, AsLongAsOthers, WithoutPlaceWords) then work on a string that opens with a particle.

I could make ScopeAtStart include 的 in the scope it returns. But that function probably has other callers, and its result also drives the startsWith and back() comparisons here, so I would rather not change what it returns. Instead, inside the same branch, right after the cut, I drop one leading 的. I do this only when the remainder is at least three characters long, so at least two characters survive and a short word is not emptied. A test should check that "我们公司的营收" next to a second subject becomes "营收". It should also check that a case where the cut leaves a 的 followed by just one character keeps that 的.